Several lines in the Mill's unclaimable-task code run past the project's line-length limit: the label de-duplication in served_labels, the signature of unclaimable_tasks, the created_at/id sort comparator, the label-group lookup, and the stale-label pruning in UnclaimableWatch::check. They read poorly in side-by-side review and probably trip the formatter check. I want these lines wrapped to the limit in the project's usual style, with no change in behaviour, so the file stays clean under the formatter.

Right now served_labels pushes each agent label into the list only if std::find doesn't already see it, and it does that on one long line. unclaimable_tasks has a return type so long that its const qualifier spills onto a second line. The stable_sort comparator orders waiting tasks by the pair of created_at and numeric_id, and that comparison sits on one line. The find_if over out, the lookup of an existing label group, is long too, and so is the nested none_of in UnclaimableWatch::check that drops first_seen_ entries whose label no longer has a group. All of this is about width only. The logic is fine.

I'm going to rewrap the lines the way clang-format would. The if body goes onto its own line. The long return type stays on one line and the qualified name starts the next line. The pair comparison breaks after the less-than, with the second pair aligned under the first. The find_if goes onto a continuation line after the assignment. The none_of lambda wraps onto a line aligned with the opening argument. I could shorten things with a type alias for the return type, or pull the lambdas into named helpers. But that is a real refactor, and the goal here is only to meet the limit. Plain reflowing keeps the edit purely mechanical and easy to review.

Nothing semantic changes. The lock scope, the ordering key, and the grace reset for labels that become claimable all stay as they are. The header's declaration probably needs no edit, since only the definition wraps. No new test is needed. The existing tests for unclaimable grouping and ordering should still pass unchanged, and the formatter check should come back clean.